When the interface is switched to English, disk image error messages still come out partly Japanese. The outer wording may be English, but the detail built inside a factory (a name clash, a full root directory, short host space, a header too short, a sector size a format cannot record, and the like) stays Japanese. In some messages the values also sit in the Japanese order. Every error a factory produces should read wholly in English, with its values in English word order, whenever English is the chosen language. The Japanese output must stay as it is. That matters to anyone using the English interface.

The error tests for these factories today check only Japanese output. Each family case pairs a factory call with its kind, its reason and the exact Japanese description. Nothing checks what happens once the language is English. Elsewhere in the project, messages are being moved from string concatenation to translate calls that take positional arguments. The converted-image check is one example: it drops helpers like sourceAndResult and bytesText in favour of formats such as "パーティション %1$s の種類（元: %2$s、変換後: %3$s）". The aim is that a translation can reorder the values. The factories need the same guarantee, and a test to hold them to it.

I am adding a second parameterised suite next to the Japanese one. Each case needs a name, a way to build the error, and the exact English text. The build step has to be deferred, because a factory translates its detail at the moment it is called. If I built the DiskImageError while listing the parameters, the detail would come out in Japanese before English is ever chosen. So each case holds a std::function that returns the error, and the fixture calls useLanguage(Language::english) in SetUp. TearDown puts Japanese back, so the other suites that expect Japanese are unaffected.

The cases should cover the two ways a message can go wrong. One is a detail left untranslated inside an English kind prefix. nameClash shows this: the prefix "Character encoding error:" wraps the clash text, which also has to be English. The other is values that English orders differently. hostSpaceShort gives needed and then free. headerTooShort names the format and then the needed and found counts. sectorSizeNotRecordable names the format and then the sector size. I am also including rootDirectoryFull, searchedVolumeUnconfirmed with a byte offset, and imageFileChanged, which has no values and checks the plain sentence. Each expected string pins the full description, prefix included, so a stray Japanese fragment or a misplaced number fails the test.

The factories themselves, and the English catalogue entries they need, probably have to be checked and moved to translate with positional arguments wherever they still concatenate. I should verify each one against the expected strings. The test file needs the translation header for useLanguage, and <functional> for the factory field. The suite keeps the same name generator as the Japanese one, so each case is labelled by its factory name.